When the stall rule sets a ball astray and play then moves on, the ball is no longer astray, so the level's gravity and wind take hold of it again. They can hold it back the same way and stall the level once more. A ball that has been set astray should stay free of those pulls for the rest of its life.

Right now IsAdrift is true only while m_TicksSinceStrike has reached kAdriftTicks or m_Astray is above zero. When StallRule::SetBallsAstray clears the turn to 0.0 after play moves on, m_Astray goes back to zero. The next strike resets the tick count, and the ball is under the level's pulls again. Whatever pull held it back before can hold it again. Per the stall rule's notes, the least speeds a pull allows, which no bounce can climb, would then make the level advance only one step per kStillPasses. I could keep m_Astray above zero, but that would keep turning the ball's bounces. The cleaner fix is a separate flag that only lets go of the pulls.

So I add m_PullsLetGo, default false, set by a new LetGoOfPulls, and add it as an extra or-term in IsAdrift. It never resets. The stall rule sets it when it clears a ball that was astray. A ball that was never astray must not get the flag. A test should check that after a set-astray and clear cycle the ball is still adrift even right after it strikes something.